Opening a folder hierarchy table is slow when the store holds thousands of folders, and it is slowest with CONVENIENT_DEPTH. Today every row is built in full up front, including subfolder flags and message counts that read each folder's subfolders and index, even when the client only wants entry ids and names. Building the table should cost little. The extra columns should be paid for only when a caller asks for them, and results must not change.

Right now AddHierarchyRows calls FolderValues for every child, so each row carries every property up front. The count properties (PR_SUBFOLDERS and the message counts) read the folder's subfolders and index. Multiplied across a recursive walk, that work dominates GetHierarchyTable. The table object holds an immutable rows_ and never learns which columns anyone needs. I would rather not make the table ask the provider row by row on each QueryRows call. Instead I'll let TableObject take optional groups of deferred columns. Each group is a list of tags plus a fill callback, and the first time any of its tags is needed, that whole group is filled for all rows at once. Filling everything at once keeps restriction, sort and bookmarks operating on complete rows.

rows_ has to lose its const. FillDeferred matches on PROP_ID, so a PT_STRING8 or PT_UNICODE request still hits the right group. QueryRows fills only the groups its current columns touch. Restrict, SortTable and FindRow fill every group, because a restriction or sort can reference any property. Restrict doesn't take the lock today until after it has evaluated rows, so the lock has to move ahead of both the fill and the evaluation. On the folder side, I'll split FolderValues into name, detail and count pieces. The per-row FolderRecord and depth go into a shared vector that the callbacks capture. The count callback takes store->lock itself. Tests should check that a default-columns QueryRows matches the old output, and that restricting or sorting on a count column sees real values.